The screen-duplication object does far too much. Besides handling events, the pointer and the frame protocol, it decides how the monitor's pixels are read. It sets up and checks a shared-memory segment, falls back to copying replies, merges changed row ranges, and issues and collects the image requests. This makes the acquisition logic hard to follow and the pixel-reading path hard to test or change on its own. I want the reading of the monitor's image owned in one place, separate from the duplication, with frame behaviour and error results unchanged.

Today `Duplication::start` queries the SHM extension and creates a `ShmSurface`. It keeps that surface only if `server_writes_into` shows the server really writes into this process's segment, and otherwise falls back to `blank_surface`, reporting `E_OUTOFMEMORY` with the size if even that fails. `drain_events` turns each damage rectangle into a row range through `add_band`, which merges touching or overlapping ranges and collapses them to one span once there are more than 8. `fetch_bands` first rejects a monitor rectangle outside the last-seen screen by setting `lost_`. It then pipelines one request per band, either `xcb_shm_get_image` at offset `top * pitch` or `xcb_get_image` with a copy, and makes the rows opaque. On the first acquisition the band list is forced to the whole height.

All of that is one concern: keeping a monitor-sized image current. It shares none of the duplication's state except the connection, root, and monitor rectangle. I'll move it into a monitor-image object created with those three and the failure record. It will own the surface, the segment id, and the band list, and offer three things: adding changed rows, reading them, and handing out the surface for `new_desktop_resource`. The duplication then holds a `unique_ptr` to it, and the comment at the top of the file should stop naming `XShmGetImage`.

The one piece I keep in the duplication is the on-screen check. It depends on `screen_width_` and `screen_height_`, which the duplication tracks as the layout changes, and the image object should not need to know about layout. So the check becomes `monitor_on_screen()`, called in `AcquireNextFrame` before the image is read. One ordering consequence: it now runs before `xcb_damage_subtract`, where it used to run after. That doesn't matter, because the duplication is lost either way and returns `DXGI_ERROR_ACCESS_LOST` with `lost_` set. Also, `fetch_bands` used to leave the bands uncleared on that early return. The bands stay pending as before, which is harmless once lost.

The first frame needs care. `first_` used to seed a full-height band, and I'm dropping that line. So the image object must start with every row marked changed, or the first acquisition hands back a blank image. I need to make sure its constructor does that. The out-of-memory message and the fallback when the segment check fails must also move over intact, and `start` now just returns false when creation fails. After the move, includes such as `<cstring>` may be unused in this file, so those need a look.

I'm also dropping `held_shape_`. As far as I can tell it is only ever assigned, in `ReleaseFrame` and after a successful acquisition, and nothing reads it. I'll confirm that before deleting it. `shape_fetched` itself still matters for the pointer shape info, so that path stays.

Tests should pin down several behaviours. Band merging must combine touching and overlapping ranges, and collapse to one span from the lowest top to the highest bottom once there are more than 8. The first acquisition must read the full height. A segment the server doesn't write into must fall back to copied replies that still produce correct pixels. A monitor rectangle off the screen must give `DXGI_ERROR_ACCESS_LOST` and keep returning it. A refused read on a valid rectangle must give the same result. Rows that are read must come out opaque.